When the tasks window is first opened after the lesson window is already laid out, its controls can land somewhere different from where the lesson window's normal layout step would put them. Their placement should match the regular layout exactly, so the tasks window looks the same however it was opened.

In tasksWindow(), when m_laidOut is already set, the code runs its own loop: for each of kPlacedRows it skips rows not marked inTasksWindow, fetches placedControl(row), and calls ui::placeTwips with m_ratio.place(row, w, h) at the inner width and height in twips. This duplicates the lesson window's layout step by hand. Whatever placeControls does beyond that plain ratio placement, probably special cases or adjustments for some rows, is skipped on this path, and any later change to placeControls will not reach it. So a lazily created tasks window can drift from a freshly laid-out one.

I would rather call placeControls itself with the current inner size than keep a filtered copy. That also places the lesson window's own controls again, but at the size it last had, so they should not move. I still need to confirm that placeControls has no side effects beyond placement, such as changing state or emitting signals, that would be wrong to repeat here. A test should open the tasks window after a resize and check that its controls sit exactly where a later layout pass at the same size puts them, and that the lesson window's controls do not move.